Reading and writing the agent's profile (the upload records, the pending and last-upload flags, protected values) is only possible through static functions on the agent class. Upload history, the tray and the tests all reach into that class just to touch the profile, which ties unrelated code to the agent and makes it hard to tell which profile a piece of code is working on. Profile access should have one clear home that callers use directly. The tray menu tests should go through it too, and the menus they check should come out exactly as before.

Today the tray menu tests prepare their state with `SorvaneAgent::writeProfile`, which sets flags such as `kCheckPendingUpload` and `kCheckLastUpload` to `kYes`. One test also uses `SorvaneAgent::editProfile` with a `SorvaneAgent::ProfileEdit` to remove numbered keys (`kIsPending`, `kOfflineSlot`, `kCompletionURL`, `kCurrentDateTime`) for a record. The upload history code follows the same pattern. It calls `SorvaneAgent::readProfile`, `profileNames`, `isProtectedText` and `readSecureProfile` throughout its scanning and token reading. The profile has no owner of its own; it is a set of free-standing statics hung on the agent.

I am moving that access onto a profile store with a single current instance. Reads, writes, secure reads and writes, names and edit transactions all go through `ProfileStore::current()`. The edit object becomes `ProfileStore::Edit`. `isProtectedText` stays a static on the store, because it only inspects text and needs no instance. Upload history, its tests and the status notifier tests move over together, so this tray menu file has to follow. Otherwise its setup would reach the profile by a different route than the code under test.

I could leave thin forwarding wrappers on the agent and leave the tests untouched. That keeps two ways in, though, and the point is that code outside the agent stops depending on the agent class for storage. I would rather convert each caller to the store directly. I still need to look at whether anything else calls the old statics before deciding what happens to them. This file also gains an include of the store's header. Today it probably gets profile access only indirectly through `TrayFixture.h`, and relying on that would be fragile.

The part that matters is that `current()` names the same profile the tray reads while it builds its menu. The fixture probably points the agent at a temporary home, as the upload history test does with `TempHome`. The store has to pick that up, or the tests would write flags into one place while the tray reads another. The menus would then silently show only the seven default items. The status notifier test covers the case where another process writes records while the menu is open. A cached store must therefore not hide changes made since the last read. The edits in `UploadKeptWithoutRecordIsListedAndSent` remove keys one transaction per key, and they have to behave the same when done through the store's edit.

These tests change only the entry point and none of the expectations. "PendingUploadsListsTheFiveNewest" still expects the exact item ids and labels starting at 10002 Upload Dives. The parametrised pending submenu cases, the last-upload browser and refusal cases, and the check that the menu and the command line list the same pending uploads all keep their expected output. That is the right shape for this step: it is a pure relocation, and the same assertions passing against the new route is what shows nothing moved underneath.

If anything needs pinning down beyond that, it is that values written through the store in a test are what the tray reads when it opens the menu. The removal done through edits should also leave the kept upload listed without its record and still sendable, so that `m_pendingIndexes` has one entry afterwards. Both are already asserted in this file. I'll make sure they still run against the store rather than against something that happens to share a backing file by accident.